When a read runs to its end, the desktop media controls still show the player as paused. That suggests the user can resume something that is already over. A finished read should appear as stopped, and pressing Play there should still start the read again.

Right now the arbiter folds a finished session with a stopped preview into the paused now-playing state. A media applet therefore offers to resume something that cannot be resumed. Loading, paused and stalled sessions are different: the user can still resume them, so those stay paused. A finished session with a paused preview also stays paused, because the preview is resumable. Only finished with a stopped preview should become stopped. I am changing the fold rather than special-casing the publisher, so that every consumer of nowPlayingState agrees.

The catch is that Play on a stopped player still has to restart the finished read. So in the playback-controls test, after finishRead I want to pin that the last thing published to the now-playing center is nullopt. Then the existing check stays: onPlayPause goes loading, then playing. The arbiter table test needs the new cases. An end-to-end check that the bus reports "Stopped" after a read ends would guard the real desktop path.